The crypto benchmark reports a single SHA-1 row against OpenSSL. Now that SHA-1 can run on the processor's SHA instructions as well as on the portable code, one figure hides which path was measured, and the portable code's speed is never reported on machines that have the instructions. The benchmark should time each available SHA-1 path against the same OpenSSL figure.

Today the benchmark times HashFull over SHA1Desc on the 1 MiB buffer, times OpenSSL's SHA1 on the same buffer, and prints one "SHA-1" row. The SHA-1 code now dispatches between a hardware block function and the portable Compress loop. The switch is SHA1ForcePortable, and SHA1HardwareAvailable tells whether the hardware path exists. I need one timed row per path. The OpenSSL time does not depend on our setting, so I measure it once before the loop and reuse it for both rows.

I loop over portable false, then true. I skip the hardware pass when SHA1HardwareAvailable says no, so a machine without the instructions, or a non-x86-64 build, shows only the portable row and never a hardware-labelled number that really came from portable code. After the loop I reset the switch to false so the HMAC-SHA-1, PBKDF2 and 4 GiB digest runs that follow take the default path. g_sink still folds in d and md so the work is not optimised away. The header comment needs updating to name both SHA-1 paths. The peer test covers correctness by forcing portable and comparing digests.